A belmast title can be a callable, which is called with no argument to show it, and a callable that cannot be called that way is refused by name. When the same callable comes wrapped in a State, it is not checked, so the mistake only shows up later. A callable held in a State should be refused the same way, both at construction and when the title is assigned later.

Right now construct calls vk::require_arity on title itself. It only afterwards reads the State's current value through vk::current_value to decide whether to try py::str on it. For a State, the object checked for arity is the State and not the callable it holds, so a held callable that needs arguments probably gets through. The str() check then skips it because it is callable, and nothing refuses it until it is shown. The fix is to resolve the current value first and run the arity check on that value. I also pass vk::is_instance(title, G("State")) so require_arity knows the callable came from a State, probably so its message can say so. I prefer this to teaching require_arity to unwrap States itself, because current_value already does that unwrapping and the str() check already uses its result. None and non-callable held values should behave as before. Only the value held at this moment is checked.

The same gap exists in the generated setters. PropTable::define_accessors changes alongside so that _set_<name> checks the held value for props with an arity, and assignment matches construction. Tests should pin these cases. A State holding a one-argument lambda is refused as title, both in the constructor and via the setter. A State holding a zero-argument callable is accepted. A bare bad callable is still refused. A State holding a value str() cannot write still reports the invalid value against title.